The fetch-speed benchmark that compares the engine's query dataset against a bare SQLFetch + SQLGetData loop, on SQLite and PostgreSQL, is not a fair comparison. The bare loop connects, executes and disconnects inside its own timing, but the engine's connection is already open. Its three measurements are also taken one after another, three runs each, so a change in machine load during one block skews the ratio. The benchmark should compare like with like: both sides on connections opened before the timing, with runs that are interleaved and repeated enough that the 1.3× limit reflects the engine and not noise.

Today bareLoop takes the DSN, user and password as UTF-16 strings. On each call it allocates an environment and a connection handle, runs SQLConnectW, executes the select, fetches 200,000 rows, then disconnects and frees everything. medianSeconds wraps that whole call in a QElapsedTimer three times and takes the middle value. So the bare time includes connecting to the driver and tearing the connection down. For PostgreSQL that cost is not trivial. The engine side goes through a Database that benchOne has already set connected before any timing. The two numbers measure different things, and the ratio checked against 1.3 is distorted by that.

The second problem is ordering. benchOne runs all three bare wide runs, then all three bare narrow runs, then all three engine runs. If the machine gets busier or quieter partway through, one side absorbs all of it. A median of three cannot remove a shift that lasts across the whole block.

The shared bench header already has a BareConnection that owns an environment, connection and statement. The other benchmarks are moving onto it too. I'll give it a QString constructor that delegates to the u16 one through a wide helper that moves into the header. I'll also add an execute method that returns a fresh statement, which the caller fetches from and frees. Then bareLoop takes a const BareConnection& and a wide flag. It calls connection.execute with kSelect converted from UTF-16, keeps its existing column reads with the same C types the engine uses, and frees only the statement. The file's local wide and medianSeconds go away, and with them the QElapsedTimer include. Timing moves to a shared bench::alternate(rounds, runs), which runs the closures in turn each round and returns one median per closure. I prefer that to keeping a local timer with more repetitions, because interleaving is what spreads load drift evenly, and the other benchmarks want the same thing.

One connection serves both bare variants. That is fine because each call gets its own statement and frees it before the next run. I'm choosing a new statement per execute rather than reusing the connection's built-in one, so a cursor left open by one run can never leak into the next. The connection is constructed in benchOne after fill(db), so the test data is already there. It lives for the whole alternate call and is destroyed on return. The engine run still calls engineLoop with the database name, unchanged. Five rounds gives a real median with three alternated runs per round. The header comment needs to say that both sides are on pre-opened connections, the runs are alternated, and the median is of five.

Results are captured by reference in the closures. bare, bareNarrow and engine end up holding the last round's sums, which is fine because every round should produce the same sums. The correctness check is still that bare equals engine and bare.ints equals bareNarrow.ints. The ratio is still tEngine over tBare.

What the benchmark should pin down after this: the sums agree across all three paths, and the engine's median is within 1.3 times the bare wide median. Both medians now exclude connection setup and come from interleaved rounds, so a failure points at the fetch path and not at connect cost or a noisy stretch. It is probably worth running a few times on both databases to see that the ratio is steadier than before.